New deep-scan tests run the tool on real shared volume images with --list and --recover. They need to read every listed row of one searcher type in order, even when a path appears twice because two volumes hold it, and to hash every recovered copy by its relative path. Today the header offers neither.

Today the test-support header has ReadListedLines. It parses each row of a listing with ParseListedLine and stores it in a std::map keyed by path, or by a caller-supplied key. When two volumes each hold a file at the same path, emplace keeps only the first row, so a test cannot see every row. I want a sibling, ListedLinesOf(text, type), that runs the same ParseListedLine loop but pushes each row into a vector in listing order. I am keeping it separate rather than adding a flag to the map version, because callers want different shapes. The new exFAT test, for example, walks type "33" rows and builds its own path-to-size map from the non-directory ones.

The second need is the bytes of the recovered copies. I'll add CopiedSha256(root). It walks root recursively and records Sha256Hex(ReadFile(...)) for each regular file, keyed by its path relative to root. That means pulling in support/Sha256.h, and support/TempDir.h, which probably supplies ReadFile. If the recover folder does not exist, it returns an empty map rather than throwing. A test then gets an .at() failure instead of an iterator exception. Tests that compare against icat hashes, such as the lookup of "Disk(ExFat)/" plus the path, will pin both helpers down.